The zylgrid mode tests (serve, cgi and fcgi, plus the CGI edge-case test) do not follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps to, about 100 columns, and continuation indents are set by hand. Whenever the formatter runs over the test directory it rewrites these files, so unrelated changes come with formatting noise that makes review harder. The test sources should match what the formatter produces, with no change to what any test checks.

The fixture's SetUp calls test::Sql with its two SQL statements starting on the call's own line, so the indent is set by hand and differs from how the formatter aligns arguments. The site.ini literal for the Customers section runs to "Header=My \"best\"\n" on one line, far past the limit. The same goes for the Stored helper's return statement, the download request in PagesAndDownloads, the test::Write call in the CGI test, and the EXPECT_NE with a trailing << length inside the content-length loop. None of this is wrong in behaviour. It just is not what the formatter emits, so every formatting pass reopens these lines.

I could wrap the lines by hand, but that only moves the problem: a hand-wrapped line that differs from the formatter's choice gets rewritten again on the next pass. The lasting fix is to run the formatter over this file and take its output exactly. The same pass touches the neighbouring test sources: the page-builder tests, the shared support file with LoopbackPort, MakeShopDb, HaveCgiFcgi and Zylgrid::Send, and the options tests. That keeps the test directory consistent in one go. The support file also shows the style puts even a one-line function body like HaveCgiFcgi on its own lines, so I should not fight that anywhere.

The one spot that needs care is the Customers header. To fit the limit, the formatter splits the literal between "Header=My " and "\"best\"\n". Adjacent string literals concatenate at compile time, so the ini text stays byte for byte the same: the header is still My "best", and PagesAndDownloads still expects the download file name "My best.txt". I want to confirm the split lands between two complete tokens and not inside an escape sequence. A break between the backslash and the quote would not compile. A break somewhere else in the text could also change what the test writes. Beyond that, the SQL strings for the notes table and the column concatenation in Stored are only re-indented, and the statements and their order stay as they are.

The streamed << length on the loop's EXPECT_NE moves to a continuation line. It still belongs to the same assertion and still labels which bad CONTENT_LENGTH value (-5, abc or the twenty-digit one) failed, so a failure message is unchanged. The EXPECT_EQ on ExitStatus right after it keeps its place in the loop body.

Nothing here changes what a test asserts, so no new test is needed for the formatting itself. The check is that the suite builds and the parameterised ZylgridModes cases plus ZylgridCgi pass as before where cgi-fcgi is installed, and still skip where it is not. A second formatter run over the file should produce no changes; that is the real sign the work is done. If the project has a format check in its build or CI, it should pass for these files afterwards, though I would still need to look at whether such a check exists.

Other edits in the surrounding files that are more than formatting are separate concerns and do not belong to what this file needs. Examples are the Zylgrid constructor recording an exit status when the child ends early, and the options test learning about update locks. I keep this file to formatting only, so its history stays easy to read.